When the user goes back from the connection-type page with the adapter check on, the logic that retakes the PC's adapters and picks the first as the one in use lives only inside that page's back step. Other pages heading back towards the cabling pages need the same behaviour without copying it.

Right now CntTypeLogic::back does the work inline when switches.adapterCheck is set. It clears and retakes adapters.currentTable through retakeTable, zeroes adapters.selected with memset, and puts entries[0] of the fresh table into selected[1]. It then sets reload_ and returns kPageLed or kPageWelcome depending on cableGuide. The reason for retaking is that the user may have moved the cable to another adapter. Keeping this sequence private to one page invites drift if another back path repeats it. I will move it into a free function in the detect logic next to retakeTable. It takes tasks::AdapterState, which a forward declaration in the header can cover, and the source file will include router_session.h and <cstring>. The page file then no longer needs <cstring>.

The behaviour has to stay exactly the same. A missing taker leaves the table empty, and selected[1] then gets whatever entries[0] holds after the clear, which I should check is a zeroed record. A test should pin this down: with a taker returning two adapters, the whole selected array is zeroed except index 1, which equals the first entry. Back with adapterCheck off must leave the adapters untouched. The page returned must still follow cableGuide.